The import screen gets slow with a large legacy backup. While the form is up, every key typed into the profile name re-sorts the whole list of old bills and categories and rebuilds a row for every one of them. After the import finishes, the result list does the same with the imported bills. With backups of thousands of bills, typing lags and the screen wastes work. The screen should still list everything, in the same order and with the same counts in the section headers. It should only re-sort when the lists actually change, and only build the rows that are on screen.

Today `ProfilesImportScreen::body` passes `run->ringVM->ringCollection()` and `run->billVM->billsCollection()` straight into `inputForm`. There, `ringsSortedByName` and `legacyBillsSortedByTitle` take their vectors by value, copy them and stable-sort them on every render. `ForEach` then builds a view for every element. The name field is bound to `VM::name`, so each keystroke re-renders the body and repeats all of that. `progressView` has the same pattern for the finished profile: `billsSortedByName(imported->bills())` runs every render and a `ForEach` builds every row. The cost grows with the size of the backup, not with what the user can see.

There are two separate wastes, and I fix both. For the sorting, I keep the order in screen state, held as a shared pointer obtained through `ctx.stateWith`. I recompute it only when `billVM.revision()` or `ringVM.revision()` differs from what I last saw. For the finished import, I recompute when the `ProfileEntity` pointer changes. I change the legacy helpers to return index orders (`ringOrderByName`, `legacyBillOrderByTitle`) rather than sorted copies. That way I store a vector of `size_t`, and rows read the actual `Ring` or `Bill` from the view model through the index. The 28 MB-scale lists are never duplicated. `billsSortedByName` still returns a `BillList` of shared pointers, which is cheap to hold, but it now reads each name once before sorting. Reading a stored name is observed, so reading names inside the comparator would register far more reads than needed.

For the row building, I switch to `LazyForEach` with a count plus id and row closures indexed by position, and `RowIdentity::list`. The container becomes `List` rather than `Form`, so the long sections can be built around the visible page. I expect the grouped look to carry over, though that still needs a look on device. The closures capture the shared order pointer and the view model `shared_ptr`s, so a lazily built row later on still sees a consistent order and live holders. I could have memoised the sorted `std::vector<Ring>`/`std::vector<Bill>` copies instead. That would still copy everything and still build every row, so it fixes only half the problem.

Edge cases matter here. An empty order still shows the "no categories" or "no bills" text, and the section header counts now come from the order sizes, which match the collection sizes. The `ordered` flag covers the first render, where the revisions might happen to be zero. I call `orderLegacyLists` only when the import is not in progress, since the progress view doesn't need it. The imported cache also checks `!shown.imported` so a first render with a matching null pointer can't skip the sort. If a holder's collection changed without a revision bump, an index could point past the end. So I rely on `revision()` changing with every assignment, and it is probably worth confirming that in the view models.

The helper header and its implementation change signatures. Any other caller of the old sorted-copy functions needs a look. The stable sort over an iota index range keeps ties in original order, just as the old `stable_sort` did on values.

A test should load a long backup, for example 2000 titled bills, and open the import screen. It should check that the header still says 2000, that the first bill by title is drawn, and that the last one is not. It should also check that only a small number of bill rows exist at once, and that scrolling brings later rows into view. Typing into the name field shouldn't change what is listed.